The sync-assign page code describes each page (DCA group, mute group) through structs whose names end in "Spec". That name is vague and does not tell a reader that these tables only hold the page's form: object names, images, sizes and the two sections' layout. I want the descriptor types, the member and the parameters renamed so the name says plainly that they describe the page's shape. Behaviour must stay exactly as it is.

Today `PageSpec` holds the form name, caption, layout names, the split label, the minimum, maximum and initial sizes, an input and an output `SectionSpec`, the clear text and `outputFirstGroup`. `AssignPage` takes one by const reference and keeps it as `m_spec`. The constructor reads it to set the object name, sizes and title, and `buildSection` reads each section's object names and images. The data is purely structural, so "shape" describes it better than "spec". I am renaming both structs to `PageShape` and `SectionShape`, the member to `m_shape`, and the constructor and `buildSection` parameters to `shape`. I considered keeping the old names as aliases, but that would leave two names for one thing. The type is only used by the sync-assign page code, so a clean rename is simpler.

Beyond the header, the constructor and `buildSection` definitions need the new names. So do the `kPage` constants in the DCA group and mute group page files, and probably any other page table, which I still need to search for. The member stays a reference to a namespace-scope constant, as it is now. No logic changes, so the existing tests only need to build and still pass. They should confirm that object names, window sizes and the focus on the input grid come out as before.